Several driver paths in the image-enhancement tests have no coverage. Interactive red-eye correction has no success case, from start through per-region correction to finish. The summary text built for a version is never checked word for word. Nobody checks what an enhancement that keeps the instance's parameters sends or records. Three failure paths are also unguarded: a red-eye start with red-eye mode off, a resize that ends up with a negative size, and manual correction of an empty preview. Regressions in these paths would go unnoticed, including memory the red-eye path leaves behind.

The driver fixture already covers a resize with crop, a failed enhancement that leaves the slot untouched, and a table of failure rows. Each row names the call, the expected title and the location string, such as the EndInteractiveRER row that fails in ZoVedererFinalizeRERRegion. Interactive red-eye is covered only through failure. The result text, the kept-parameters flag and the three error paths above have no tests at all.

The first case concerns EnhanceNoResize when its keep flag is true. I set a second parameter set with brightness 0.6 on the instance through SetEnhanceParameters, then apply the ICC input profile, because colour conversion restores the instance's parameters. Next I enhance slot 0 with keep true, passing a first set whose brightness is 0. The sent set has to stay at 0, since nothing is sent. The slot's recorded set also shows 0, because it records what was asked for. The pixels, though, must equal those from enhancing slot 1 with the second set. That equality proves the instance's parameters were the ones applied. Comparing pixels is the only reliable way to see this. The recorded set alone would hide the difference.

For interactive red-eye I use a painted portrait. It has no EXIF data, so I call SetExifFlash(1) first. Otherwise the flash would count as not fired. With RERmode 1, StartInteractiveRER on slot 4 must succeed and leave a non-empty version text with no "sec" in it, since no timing belongs there. The slot's recorded RERmode must also be 1. I then read the red byte at (202,101) and (247,103). The byte sits at row times BytesPerLine plus three times x, which assumes packed RGB. I correct a 24 by 24 region centred at y 102 on each eye and require the red sum to drop. EndInteractiveRER must then succeed. Streaming location and detail into the assertion messages makes any failure readable.

BuildResultText gets exact-string checks. First I set the summary fields directly on slot 5 and call BuildResultText(5, false, 1). I expect the rounded brightness and colour strengths, the monochrome note, "no noise red. applied", skin tone 0.50 and "no adapt. flash". Second, I reset the version to a generated test image marked artificial, with noise reduction, adaptive flash and 2.0 seconds. I make the loaded original 1024 by 1024 and call with index 13 and timing on. That call is expected to write slot 5's text. Why 13 resolves to slot 5 is unclear, so I pin that as current behaviour. The expected text includes "0.50 MPix./sec, 2.000 sec/MPix.input". The test also requires that no DetailedResults.xls appears in the test directory. Afterwards I restore the original's size so the fixture stays clean.

The new failure rows are these. A red-eye start with RERmode 0 must fail, titled "Error starting interactive RER", at "CEnhance::StartInteractiveRER", with the exact hint asking for parameters with red-eye correction activated. The lambda treats a different hint as failure. Its last field is false, probably because no library call is involved. A resize with CropRight of -5 must fail in ZoVedererAllocateMemory. Manual correction with nothing loaded must fail in ZoVedererProcessImage. I keep the expected titles word for word.

Other code has to change with the interactive test, because running it with a leak check exposes memory that is never freed. The red-eye remover's destructor should release each candidate's correction buffer and the shared correction work buffer. Those are the windows kept for undoing interactive corrections, and they live until the next detection or automatic correction, or until the object goes. FreeImageMemory must free the face landmark arrays and zero their counts. The viewer test gets checks for faces 0 and 127 to cover that.